Files offered by a peer are always downloaded over plain HTTP, even when this end already knows which TLS key that sender is supposed to hold. In that case the download should go over HTTPS and proceed only once the server has shown that expected key. Every retry should do the same, never dropping back to plain HTTP. When the server shows another key, or no TLS at all, the download should stop at once with an outcome of its own, not be reported as a lost connection or a bad reply. Streaming, resuming and bounded memory use must keep working.

Today `fetch` builds a `QNetworkRequest` with caching off, manual redirects, `Accept-Encoding: identity` and the resume fields from `transfer::resumeFields`. It hands the request to `m_network->get` and caps the read buffer at `ReadBufferBytes`. The streaming loop then reads the status from `HttpStatusCodeAttribute`, headers through `rawHeader`, and the final result from `QNetworkReply::error()`. `offeredFileUrl` always sets the scheme to "http". Nothing in this path knows about the sender's key, so a sender whose key this end expects is still fetched in the clear.

The receiving side can look up the expected key for the sender's address and has a TLS configuration of its own. What I need is a request that is only written after the server has shown that key. I don't want to rely on the access manager's TLS error handling for that. It is unclear that I could hold back the request reliably that way, and the decision would be spread across signal handlers. I'd rather use a dedicated reply that performs the exchange itself with the given `QSslConfiguration` and fingerprint, and reports a refusal as a distinct failure.

I don't want the streaming loop written twice. So I'll put both kinds behind one `DownloadReply` interface: `readyRead` and `finished` signals, `status()` (positive once known), `rawHeader`, `isFinished`, `failure()`, `abort`. The plain path keeps building the same `QNetworkRequest` and wraps the `QNetworkReply`. The pinned path gets the resume fields as a list of header pairs plus the same read buffer cap. Then the judging, writing, disk-full and stall logic stays as it is, and `transfer->reply` just holds the new pointer type. The status check changes from "attribute is valid" to "status > 0". The final error check compares against `Failure::None` instead of `NoError`.

A refused key has to end the whole download, not one try. `fetch` gets a new `Fetched` value that it returns right after the disk-full check, before `tail` is cleared and before the stale handling. `run` maps it to a new `DownloadOutcome` and breaks out of the retry loop, with no backoff and no "retrying" callback. Since no request went out, nothing of the file was written. The pin is passed to every attempt, so a retry can never turn into plain HTTP. The URL scheme has to agree with the pin. That is why `offeredFileUrl` takes a `secure` flag, and the caller passes `pin.has_value()`, so a pinned download is never aimed at an http URL.

Around this, the header needs the `PinnedKey` struct (fingerprint plus `QSslConfiguration`), the new outcome, the optional `pin` parameter on `run` defaulting to none so existing callers are unaffected, and the extra `fetch` parameter. `FileReception` has to build the pin from the expected key, falling back to the default configuration when it has none. It also has to handle the new outcome in its switch, with some message to the user that probably still needs deciding. The download benchmark should gain an HTTPS run against a server holding a freshly made key, comparing it with curl and watching memory growth.

Tests should pin down five things. A download pinned to the server's real key arrives whole, and still resumes after a cut. A pin to a different key ends with the new outcome after a single attempt and leaves no data written. A server without TLS is treated the same way. Unpinned downloads behave exactly as before. `offeredFileUrl` yields "https" only when `secure` is set, and the address checks are unchanged.